When a rigctl client sets the mode with a passband of -1 ("keep the current filter"), the filter number last reported by the radio is sent back unchanged. A stray report can carry a filter the radio never uses, and that bad value gets written back to it. Keeping the filter should only ever send one of the radio's real filters.

Right now `filter_for` returns `current` as-is when the width is -1. That value comes from the mirror, which is fed by radio events. In the test, an `ev::Mode{0, 0x01, false}` event leaves the mirror with filter 0. Then "M USB -1" would produce `SetMode{0x01, 0}` and push filter 0 back to the radio. I'll have -1 pass `current` through only when it is 1 to 3 and fall back to filter 1 otherwise. I'm not using 2, even though width 0 means the normal FIL2: the fallback is only for a stray report, and the choice between the two is arguable. The cases for 0, negative widths and nearest-width stay as they are.

The test sits right after the existing mirror checks. It applies a mode event with filter 0, sends "M USB -1", and asserts that the first command is `cmd::SetMode{0x01, 1}`. That pins the clamp. Without the fix, the command would carry the bad filter.